Removing all files from the file manager, for example when a large project is closed, is slow. It walks every file in the map one at a time, and each step stalls on memory for the map node and the file object. Closing a big design should not spend its time waiting on those loads, and the removal behaviour must stay exactly as it is.

Today `RemoveAllFiles` runs a plain for loop over `elements`. For each element it clears the error with `SetErrorFile(ImodelNoError, "")`, handles children that are filed under a parent through `removeParent`, and calls `SetAbsent`. Each step first dereferences the map node and then `element->second.entry`, which is an `IfileObjectEx` somewhere else on the heap. With many files, those two dependent loads are probably cache misses that cost more than the work itself.

I want to request the memory for files a few positions ahead while the current one is being processed. The imodel names code has a visitor, `ImodelVisitAhead`, with a staged callback. In stage 0 I call `ImodelPrefetch` on the entry, sized as `sizeof(IfileObjectEx)`. The body moves unchanged into the visit lambda, and I capture by reference so that `children`, `anyChild` and the rest stay visible. Prefetching does not change behaviour, so the order of visits and the way children are handled must stay the same. I still need to check that `ImodelVisitAhead` visits in order and copes with short maps, and that the callback's element type matches `FileListMap::Map::value_type`. Existing tests for removing all files should still pass. The one thing to pin down is that every file ends up absent, with no error, and with no parent link left.